The file list shows every thumbnail upright, even when the user has marked a row to be turned. The thumbnail beside the name and in the grid should show the picture as it will be written, and it should follow the rotation as it is changed or reset. Separately, very long lists hold a thumbnail for every row in memory and queue all of them for loading. They should keep and make only the thumbnails around what is on screen, loading the visible ones first, so that large folders stay responsive and memory stays bounded.

Today the model's Thumbnail entry holds, beside the source size, only a QIcon built once from the loaded image in SetThumbnail, and data() hands that icon back for Qt::DecorationRole in the name column. SetRotation and ResetRotations emit dataChanged only from kRotationColumn to kOutputSizeColumn, and only for DisplayRole. So even if the icon depended on rotation, views would never repaint the name column's decoration after a turn. The thumbnail map also only ever grows, because nothing removes entries.

For the turned display I need the source pixels, so I will keep a QPixmap alongside the icon in Thumbnail and build the icon from that pixmap. In data(), when row.rotation % 360 is nonzero and the pixmap is not null, I return a fresh QIcon of the pixmap transformed by QTransform().rotate(row.rotation). Otherwise I return the cached icon. I could instead cache one icon per angle, but views only ask for decorations of rows on screen, so turning on demand costs little and there is no cache to invalidate. A null image still gives a null pixmap and an empty icon, and the rotation path skips it. Both rotation signals must widen to start at kNameColumn and include DecorationRole, so the views pick up the turned icon.

For long lists, the thumbnail helper around the views is moving from queueing every row to queueing a window of kHeldThumbnails rows centred on the visible ones. The model then needs a way to drop everything outside that window. KeepThumbnailsOf(first, last) clamps the range to valid rows and copies only the entries whose paths fall in it into a new hash, which replaces the old one. Rebuilding the hash is simpler than erasing while iterating, and it also drops stale entries for paths no longer listed. Rows in the window keep their entries and are not requeued, because the queue skips rows where HasThumbnail is true.

Edge cases: a first below zero or a last past the end are clamped. With an empty model the loop does not run and the hash empties, which is fine. Rotation values may be negative or above 360, so the check uses the remainder, and rotate handles any angle. The full-range dataChanged in ResetRotations is guarded for zero rows as before.

Tests should pin two things. First, a landscape thumbnail turned by a quarter moves its transparent bands from the top and bottom to the sides, so the alpha at the top centre goes from 0 to 255 and the left edge becomes 0. Second, with visible rows set and two workers, the first thumbnails delivered are from the rows on screen, and none of them fail.